Showing a clip already reads its pixels straight from the clip file's bytes when they lie there as a loaded picture would hold them. Copying the current clip to the clipboard and exporting it to a file probably still load the whole picture into memory first, which costs a full copy of the pixels for every clip this program writes. Copy and export should read pixels the same way the page does, and load only when the file's layout requires it. Their output must stay byte for byte what the loaded picture would give, including for files with extra declared bytes after the rows.

Right now `ShowItem` opens the clip with `folder_.ViewWholeFile`. It asks `PixelsInPlace` for a view of the pixels. If it gets one, it stretches straight from the mapped bytes through `ShowScaled`. If not, it loads a `Dib` and draws it. Separately, `LoadClip` always fills a `Dib` from the bytes. That is probably the path copy-to-clipboard and export take, so those two always pay for a full load, even for clips whose pixels could be used in place.

The reason is that the serializers only work on a loaded picture. `DibPixels::SaveToStream` and `SaveToClipboardFormat` read `Image.Header`, `Image.Colors` and `Image.Store`, all members of the loaded store. Nothing can write a BMP file or a packed DIB from a `DibView`. I'll lift both bodies into free functions over a `DibView`. `WriteBmpFile` writes to a stream. `PackedDibBlock` returns the `UniqueGlobal` instead of handing the handle out through a reference. The member functions stay as one-line wrappers, so other callers don't change.

On the store side, I'll replace `LoadClip` with `UseClip`. It views the file, hands the in-place `DibView` to a callback when `PixelsInPlace` succeeds, and otherwise loads a `Dib` and hands over `dib.Pixels()->Image`. A callback is needed rather than a returned view because the bytes only live inside `ViewWholeFile`'s callback. I could instead keep the in-place branch inside `ShowItem` and add matching branches to copy and export, but that repeats the fallback three times. Once every user takes a view, `ShowPicture` can just `StretchDib` the view, and `ShowScaled` with its drawing lambda goes away, along with the `<cstdint>` include in the header. The header comment should also say that pixels in general, not only the page, come straight from the bytes. The copy and export bodies still need a look so they go through `UseClip` and the new writers.

The subtle case is a file whose declared pixel data runs past the rows. The view's `Size` has to cover exactly what a load would keep. Otherwise the exported file's `bfSize` and pixel bytes, and the clipboard block, would differ from the loaded picture's. 32-bit clips and files whose `bfSize` falls short of the rows must keep falling back to a load.

For the test, I'll extend the existing page test so each clip is also copied and exported. The clipboard's `kCfDib` block should equal the loaded `Dib`'s saved file minus its 14-byte file header, and the exported file should equal that saved file exactly. I'll add an 8-bit clip with 30 declared bytes of 0x77 past the rows, expected to be read in place. The `MadePixelMapBytes` check still tells which clips were loaded.

Copy and export act on the current clip, while `ShowItem` probably doesn't move the current index. So the test should step through with `First` and `Next` and assert that `Current()` is `i + 1` before comparing.